When a toast, busy indicator or lock screen covers a window and then goes, a text field gets the keyboard focus back whenever nothing in the window has the focus and that field was the last control to have it. That is wrong when the person ended the editing themselves, for example by tapping beside the field a while before an unrelated toast appeared: the field jumps back into editing unasked. Only a field whose editing ended because the cover came, whether the cover arrived just before or just after, should get the focus back when the cover goes.

Today `FocusStart::eventFilter` looks only at `FocusIn`. It notes the control that takes the focus, skipping activation focus. `giveBackToField`, reached through `returnToField` when a cover goes, returns early if something in the window already has the focus. Otherwise it takes the first entry of `spots_`, the latest control noted, and focuses it if it is a typed field and a tab stop. Nothing records why that field lost the focus or when, so a field the person left by tapping beside it looks the same as one whose editing the cover ended, and both get the focus back.

The fact that separates the two cases is timing. When a cover ends the editing, the field's focus-out and the cover's arrival happen on the same turn of the event loop, in either order. So I'll watch `FocusOut` as well, on the last noted control only, and record the field that left. I'll also add a static `coverCame(view)` that the cover calls when it appears. Each side sets its own per-turn mark and checks the other's. If both happen on one turn, the field becomes `fieldToGiveBack_`. A `RunLoop::post` tied to `this` clears the per-turn state on the next turn. Using `QPointer` for both stored fields covers a field destroyed in the meantime. I considered comparing timestamps, or guessing from the focus reason alone, but a tap beside the field and a cover both look like focus lost with an ordinary reason. Only the same-turn pairing tells them apart.

Some focus moves must not count. `PopupFocusReason` moves the focus only for a moment, and `ActiveWindowFocusReason` on focus-out just means the window went inactive. Neither ends editing, so neither marks a field as left. On `FocusIn` to a real control of this window, other than through a popup, the person has moved on, so `fieldToGiveBack_` is cleared. `giveBackToField` should take and clear `fieldToGiveBack_` every time it runs, even when it bails out because something already has focus. Otherwise a stale field could come back on a later cover. It should still require the field to be the latest spot, a typed field and a tab stop, because the wheel and picker fields must stay untouched.

Every cover has to call `coverCame` when it shows. I'm adding the call to `LockOverlay::setLocked`. The toast and busy indicator probably need the same call, and that still needs a look. The header comment should say that a field whose editing the person ended later is not given back.

Tests should pin down both orders: field focus-out then cover, and cover then focus-out, each on one turn, and each should get the focus back when the cover goes. A tap beside the field followed by a toast on a later turn should not get it back. A popup stealing the focus in between should not cancel the give-back, and focusing another control while covered should. A second cover after the first should not revive a field that was already handled.